In PageHost, every spot that starts a page load sets the state to loading and then sets the "loading" title as two separate steps. These are Create, StartNavigation, Refresh, ControlForNewWindow and StartLoadOf. The two always go together, so any future caller that does only one leaves the tab showing a stale title or a wrong state. There is also a small wrapper used by OnBeforeNavigate that adds nothing and always returns true. I'd like this tidied so entering the loading state is one step, with no change to how pages load or what users see.

Today the pair "state_ = LoadState::kLoading; SetLoadingTitle();" appears five times: in Create, StartNavigation, Refresh, ControlForNewWindow and StartLoadOf. SetLoadingTitle only assigns title_ from the kLoading string. Nothing in the type makes the state and the title move together, so the invariant that a loading page shows the loading title depends on each caller remembering both lines. NavigateInPlace is a second needless layer. It calls StartLoadOf(info.url) and returns true, and its one caller, OnBeforeNavigate, ignores that result and returns false.

I'll replace SetLoadingTitle with one private helper that sets state_ to kLoading and sets title_ to the loading string, and call it from all five places. I'll also make OnBeforeNavigate call StartLoadOf directly for top-level navigations and drop NavigateInPlace. Another option is to move the state assignment into SetLoadingTitle and keep the name, but then the name would hide half of what it does. A name covering both fits better. I'm not folding this into BeginLoad either. Create and StartNavigation don't call BeginLoad at the point where they set the state. StartNavigation may call Stop right after when the control is missing or Navigate fails, so the order there has to stay as it is. The header declaration changes to match. I should search the rest of the project for other uses of SetLoadingTitle or NavigateInPlace, though as private members they are probably used only here.

The order of effects is the same at every call site. The state and the title are both set before Reload, Navigate or BeginLoad runs, so anything those calls read sees the same values as before. A test should check that after Refresh, ControlForNewWindow, StartNavigation and a top-level OnBeforeNavigate, the state is kLoading and the title is the loading string. It should also check that OnBeforeNavigate still returns false for a top-level navigation, and that Refresh while waiting leaves both unchanged.